The code that estimates AC coefficient cost has two places that each quantize the sampled blocks to a step table and tally how often each AC symbol occurs. One place builds code lengths from the tally and the other estimates bits from it. If the counting logic changes in one place and not the other, the rate model and the bit estimate drift apart. The counting should exist once, and both results should stay exactly as they are today.

Right now measuredRate and estimatedBits each begin with the same loop. They build a QuantTable from the steps and take AcRate::standard(false) as a placeholder rate. Then, for every SampledBlock, they call quantizeBlock into a 64-entry int16 buffer and countAcSymbols into a 256-entry uint32 array. measuredRate passes the counts to AcRate::fromCounts. estimatedBits sums them and computes entropy plus magnitude bits. Because the loop is duplicated, any change to how blocks get quantized for counting, such as the rate argument or the 0 passed to quantizeBlock, has to be made twice.

I'll pull the loop out into a helper that returns the count array by value. Both functions then call it: measuredRate wraps the result in fromCounts, and estimatedBits runs its entropy sum over it. The other option the code suggests is to have estimatedBits call measuredRate and work from code lengths. That would change what it computes, because it needs the raw counts for entropy, not Huffman lengths. Sharing the counts is the right place to split. Returning a 1 KB array by value is cheap next to quantizing every sample. Empty sample sets still give all-zero counts, as before. A test should check that measuredRate and estimatedBits give the same results as before for a fixed set of samples and steps, including an empty sample list.